The cube field in part 03 draws its cubes in build order, every face, no matter where the key-framed camera is. From some viewpoints this probably shows faces that should be hidden, or blends them wrongly. The field should render correctly from any camera position: near cubes over far ones, and back faces skipped when the cube mesh is closed.

Today cPart03 bakes every cube into one vertex array of fieldPositions, fieldNormals and fieldIndices. Each frame stretchField rescales only the z values and the normals' z from frameHeights, and drawField issues a single draw. The index order is fixed, so what we see depends on build order, not on where the camera is. stretchField gets no eye position, so it cannot order anything by view. I plan to pass the eye into stretchField. Each frame I will fill a drawOrder vector of pairs, holding the squared distance across the plane and the cube index, and sort it nearest first. Then I rebuild the index list in that order. Squared distance avoids a sqrt and keeps the order the same. The cubes all stand on the plane, so distance across it is a fair sort key.

I will also work out once whether the mesh is closed and its winding, and store it in orientation. Then back faces can be culled with the right sense, and an open mesh, with orientation 0, still draws every face. I will split out gridX and gridY so buildField and the sort place cubes the same way. Tests should check that near cubes come first and that an open mesh keeps all its faces.